When OpenSSL cannot be loaded, sending a notification email should not take the whole program down or fail with a vague message. A connection that needs TLS, or random bytes for DIGEST-MD5, should fail before any credentials are sent. The user should be told that OpenSSL is unavailable and which library or function is missing. Connections that need neither should still send as before.

Today the SMTP code calls OpenSSL directly: the socket I/O calls SSL_write, SSL_read and SSL_pending, and the DIGEST-MD5 cnonce calls RAND_bytes. That ties the program to OpenSSL at link time. I want OpenSSL loaded at run time through a function table so that a machine without it can still run the app and send plain mail. The catch is that the error type, ECSmtp, holds only a code, and a code cannot say which shared object or symbol failed to load. So I am adding OpenSslUnavailable as code 418, continuing after 417. I am also giving the constructor an optional QString detail, defaulted to empty, so existing throws stay as they are, with a Detail() accessor. Adding a library name to the enum would not work, because the names are only known at run time.

Other files need changes too. MakeDigestCnonce throws the new failure with the missing-library text. The TLS path has to do the same before STARTTLS. The email manager has to turn the code into "OpenSSL is not available (detail)". A test should run a separate child process whose shared-object names cannot be loaded. It should check the code and the detail text for TLS and for DIGEST-MD5, and check that plain connections still send.